The idle and racing benchmarks report only CPU seconds per wall second. That misses how often the process wakes up, which costs battery even when CPU time is low. The benchmarks should also report wake-ups per second and, while a race is on, wake-ups per race tick.

Today this header gives the benchmarks a peak resident size and a `report` helper that prints name=value lines. The load measurement in the other helper header is CPU seconds per wall second over a span of event-loop time. Wake-ups are the best signal for timers that fire too often or threads that spin and sleep, and the kernel already counts them as each thread's voluntary context switches. Reading only /proc/self/status would give the main thread alone. So I sum the "voluntary_ctxt_switches:" line from every entry under /proc/self/task. Threads that exited before the second sample drop out of the sum, which could make the difference undercount slightly. That seems acceptable for a benchmark. Inside each status file I read a key, and if it isn't the one I want I skip the rest of that line.

To turn wake-ups into a per-tick figure, the racing recorder class needs to expose its `ticks_` count through a `ticks()` accessor. The load helper then samples it before and after the run. It should report per tick only when a counter is passed in. The tick difference could be zero, so a test should check that case along with the per-second figures.